Numeric options are checked against their limits only after the text has been turned into a double, so a value typed just outside a range can slip in. For example, an exchange rate of 0.09999999999999999999 rounds to 0.1 and is accepted even though the bound is 0.1 to 1000. The same happens with very long weight lists whose sum sits at the edge of what a double holds. Every limit should hold for the number exactly as the user typed it, and such inputs should get the usual rejection message. It matters because a tool that reports exact figures should not quietly accept out-of-range input.

Today the bounds checks probably run on the parsed double, and that step rounds. Any text within half an ulp of a bound collapses onto the bound itself. So 1000.00000000000000000001 passes as 1000, and a prior whose weights add up to something a double cannot tell apart from the limit is judged on the rounded total. A wider float type would only move the problem further out: twenty-digit fractions and 308-digit integers would still round. I want the checks to work on the decimal digits directly. That takes two small helpers. One compares two decimal texts by sign, by integer digits after leading zeros are stripped, and then by fraction digits after trailing zeros are stripped. The other adds two non-negative decimal texts digit by digit, so a sum of prior weights can be compared to a limit without ever becoming a double.

The comparison has to deal with every form the strict reader accepts. That includes an explicit plus sign, a leading point as in ".5", and a trailing point as in "3." or "5.". Leading zeros such as "007.50" must count the same as "7.5". Negative zero must equal "0.000". Negative numbers must order by magnitude reversed, so -2 is above -10. A longer integer part wins regardless of digits, so 99 is below 100. The sum has to carry across the point (999.999 + 0.001 gives 1000), into a new leading digit (307 nines + 1), and out of a long run of fraction digits that all become zeros. Its output must itself read back as a strict Decimal, because callers may feed it straight into another comparison.

The test should check each comparison in both directions to pin down antisymmetry. It should check each sum in both orders, and compare it by value rather than by spelling, so the sum can keep or drop trailing zeros as it likes. The batch option tests elsewhere then need cases where typed values sit just past --exchange, --games-per-hour, --seconds and --big-end bounds, and prior weights with huge sums, to confirm that the commands use these helpers.